Looking up an item by name costs more than it should. A hit goes through the perfect hash to get the item's position, then reads a second table to get its kind and dispatch ordinal. That is a second memory access on a path that runs often. The lookup should answer name, kind and ordinal from the single place the hash lands on. An item kind too large for the compact table must stop the build rather than be silently truncated. The compile-time check should also confirm that every name returns its own kind and ordinal.

Today `find_item` calls `index_of`, which asks `kNameHash.find` for the name's position in registration order. It then indexes `kItems` at that position to fetch `kind` and `ordinal`, and rebuilds the name view through `item_name`. So a hit reads one slot of the hash and then one row of `kItems`, which is a second table and probably a second cache line. The hash slot already carries `at` and `size`, which is enough to rebuild the name. Only the kind and the ordinal send the lookup elsewhere. The perfect hash is gaining a per-slot caller value and a `lookup` that returns the slot itself, so I can put a small struct of kind and ordinal in each slot and read everything from there.

I keep the struct small because it sits in every one of the 1024 slots. Kind goes in as `std::int16_t` and ordinal as `std::uint16_t`. That narrowing is where the edge case lives. Rather than cast blindly, the table's initializer checks every `kAllItems[i].kind` while it collects the names, and throws if the kind is negative or above 0x7FFF. Because the table is built in a constexpr context, the throw becomes a compile error. I could instead widen the field or store the index and keep the second read, but both give up the point of the change. The ordinal is cast implicitly from `kItems[i].ordinal`; I should check its type so that conversion cannot lose bits.

The hash's byte comparison now works in eight-byte words, a fixed number of them bounded by a `Longest` parameter that defaults to 64. I pass the real longest name, clamped below at 8 because the template asserts `Longest >= 8`, so the comparison does only as many word loads as the names need. Names shorter than eight bytes fall outside what that word comparison covers, so I need to look at how `lookup` handles them. `index_of` keeps its current signature and still goes through `find`; I should make sure `find` stays consistent with `lookup` once the header changes.

The existing `static_assert` already pins that each name's `index_of` equals its registration position and that `item_name` matches. I extend it so `find_item` on every registered name returns a value whose name, kind and ordinal all equal the entry in `kAllItems`. A wrong value stored in a slot would then fail the build, not just a wrong index. The empty name must still find nothing.